Two copies of the program changing the user script library at the same time can overwrite each other's changes. The current lock gives up after a short wait and writes anyway. It also takes over a lock from a copy that is merely slow. A script's file and its entry in the tree can end up out of step. Error messages pop up while the lock is held, so they stall other copies. Changes should only happen while the lock is really held, and the user should be asked whether to keep waiting. A folder with no tree file should also start with a category to save into.

Today `TreeFileLock` sets a stale time of 10000 ms, calls `tryLock(5000)` and ignores the result. If the other copy still holds the lock after that, `changeTree` reloads, applies the change and saves regardless. That is the race the lock was meant to prevent. The stale time makes it worse: a copy that is simply slow, or stopped in a debugger, has its lock taken after ten seconds. `saveTree` writes with no lock at all. `saveScript` and `remove` write or delete the script file first, outside any lock, and only then touch the tree. Another copy can step in between the two. Finally, `dialogs.notice` can be called while the lock is held, and a modal message then keeps every other copy waiting on the user.

I want one helper that takes the lock and runs a piece of work under it. I set the stale lock time to 0 so only a lock whose owner process no longer runs is taken over. I don't use QLockFile's own timed wait, because it backs off to seconds between tries and keeps losing to copies that change the library often. Instead I poll `tryLock(0)` every 20 ms until a deadline held in a member, `m_lockWaitMs`. Keeping it in a member lets tests make it short. Around the wait I call `dialogs.waiting(true/false)` so the UI can show it is busy, which means that dialogs interface grows a method. If the deadline passes I ask the user whether to keep waiting. If they say no, nothing is changed. Any error other than LockFailedError is reported and also changes nothing.

The work receives a wrapper instead of the real dialogs. It queues notices and shows them only after unlock. `confirm` returns false and `promptName` returns nothing there, since nothing under the lock should ask a question. That holds as long as the work only gives notices, so I keep every confirmation, such as "Usunąć skrypt?" and the missing-folder question, before the lock is taken.

With that in place, `changeTree` and `saveTree` become thin callers of the helper, and the bare writer moves to `writeTree`. `saveScript` now checks up front whether the folder exists and offers to create it. Before, it did that only after a failed write. The script file write, the reload, the node append and the tree write then all run in one locked block, so either both change or neither does. `remove` works the same way and now returns whether the lock was obtained instead of always true. In `build`, a missing tree file now gets a root category from `defaultCategory()` before it is saved, and the function returns path {0}, so a fresh folder behaves like a new library.

One edge case is `written` in `changeTree`: it must be false when the lock was refused. Another is that a reload under the lock may find the target category gone. `saveScript` already recreates it so the script's node is never lost. I still need to check the header, the dialogs interface and every implementation of it for the new `waiting` method and the new members.

Tests should pin down the following. A lock held by a live process leads to the keep-waiting question, and declining leaves both the tree file and the script file untouched. A lock left by a dead process is taken over without asking. Notices raised under the lock reach the real dialogs only after the lock file is released. A folder without a tree file yields one category and a selection at {0}.